Every volume or mute change notification from the default audio endpoint makes the master-volume component read the state back from the endpoint, even though the notification already says what the new volume and mute are. During a burst of changes, such as a user dragging the system slider, that is needless reads on every handled message. When caching is enabled, the component should take the reported volume and mute straight from the newest notification. It should still read back when a notification reports nothing, and a late notification from an endpoint that has just been replaced must never overwrite the new endpoint's state.

Today the sink's OnNotify ignores its AUDIO_VOLUME_NOTIFICATION_DATA and only posts WM_MV_VOLUME, coalesced through volumeQueued. The handler clears that flag and calls DoVolume. In TMasterVolumeVista, DoVolume invalidates the volume and mute caches with Invalidate(true, false), so the next Volume() or Mute() goes back to GetMasterVolumeLevelScalar and GetMute. The data the platform handed us is thrown away and then fetched again.

The notification arrives on a platform thread, and the handler runs on the window's thread. Several notifications can fold into one queued message. So the sink has to keep only the newest reported state, and keep it somewhere the handler can take it from without locking. I pack it into one std::atomic<uint64_t>. The float's bits go in the low 32 bits, copied with memcpy so nothing is type-punned. A mute bit sits at bit 32 and a presence bit at bit 63, and zero means nothing was notified. OnNotify stores this before it posts, so the handler that the post wakes sees it. A notification with a null data pointer stores nothing-notified. That makes the handler fall back to reading back, since the newest notification is the one that counts. On the handler side, TakeNotified exchanges the value with nothing-notified, so each report is used at most once. It runs after VolumeHandled, which keeps the existing guarantee that a later notification posts again. If one slips in between the two calls, its state is taken now and the message it posts finds nothing, so that message only costs a read-back, not a wrong value.

I could have used the sink's SRWLOCK and a small struct instead. One atomic word is simpler and never blocks the platform's callback thread. I also considered passing the state through the posted message. But coalescing means the message that survives is the first one, not the newest, so the shared slot is the right place.

The base class holds the taken value in an optional notifiedVolume that is set only around DoVolume and reset right after. A protected accessor, NotifiedVolume(), exposes it to the subclass. TMasterVolumeVista::DoVolume then fills cachedVolume and cachedMute and marks both valid, but only when preload is not plNone. With plNone the caches are not what readers use, so the invalidate path stays as it is. Without a report, it invalidates as before.

Endpoint replacement is an edge case. A late notification from the old endpoint can be stored after the default-device change is queued but before it is handled. ReleaseEndpoint unregisters the callback and then calls ForgetNotified. When the volume message runs afterwards, it finds nothing and reads from the new endpoint. The component also needs a TNotifiedVolume struct for the shared header, the <cstring> include, and a test helper that delivers a notification carrying data.

The tests should pin down several things for each preload mode. Two coalesced notifications with data yield one handler call that sees the newest values. No GetMasterVolumeLevelScalar or GetMute read happens except under plNone, which reads once. A data-less notification afterwards reads back and reflects the endpoint's real scalar. A second test should queue a default change and then fire the old callback with a stale scalar. It should confirm that the new default device is in place and that the reported volume comes from the new endpoint.